When the web view refuses to load an address outside the shell's scheme, the notice on standard error is written by the GTK backend alone, with its own ad-hoc cleaning of the page-supplied text. The window label is printed as is, and the line may not reach stderr in one piece. The notice should be the same on every backend and cleaned the same way as page log lines. It should stay one unbroken line, and a long refused address should be cut short.

Today the `internal.loadRefused` message from the setup script passes through `serve_page_operation` to `bridge.native.serve`. In the GTK operations it is printed with `fprintf`. The address and directive go through a local `notice_text`, which keeps at most 200 characters and replaces anything outside printable ASCII with '?'. `caller.label` is printed raw. Any other backend that does not recognize the name probably logs nothing. The `log.error` path in the shared code already builds its line with `trace_line` and writes it with one `fwrite`.

I'll handle `loadRefused` in `serve_page_operation` before the generic forward of `internal` operations. A `write_error_line` helper will do the single `fwrite`, and `log.error` will use it too, so both notices share one mechanism. The address, label and directive all go through `trace_line`, so the label is now escaped as well. I cut the address and directive to their first 200 bytes before `trace_line`. A data: address can be arbitrarily long, and the limit should apply to what the page sent rather than to the escaped form. A cut can split a multibyte sequence, and I still need to check how `trace_line` renders such a tail. Once this works, the GTK `loadRefused` branch and `notice_text` go away. Other backends need a look for any handling of their own.

A test should send `loadRefused` with an address containing a newline and an escape byte and longer than 200 bytes, plus a label with control characters. It should expect exactly one stderr line with the prefix, the backquoted label and the parenthesized directive. It should also check that the reply is true with null and that the native operations are never called.